The comment describing the lookup cache invariant is misleading. It calls path_at "a hint that moves with no change" and says readers confirm only the links, leaving unclear whether the cached leaf slot may be trusted. It should plainly state what readers check before using cached entries.

The invariant comment says that path[0..path_len-1] runs from the root down to the leaf holding a key equal to cache_key. It says path_at[d] records the child taken at each level and, for the leaf, the slot of the key. It then calls these "each a hint that moves with no change", a phrase that is hard to parse, and says readers confirm every link before following it. That leaves the leaf slot uncovered. A reader of the comment could take the slot to be trusted as is. The comment line is also longer than its neighbours.

I am rewording only the comment, not the cache logic. It will say that readers confirm every link and the slot before they use them, and that they recognise the cached key by identity only. The rest of the text stays the same: every change of the items or nodes moves version on and empties the cache, and shape_version still covers value replacement. The readers probably already check the slot, but I still need to confirm that in each cache reader. If one of them uses the slot without checking it, that reader needs a fix and a test where the cached slot no longer holds the key.